When a report's canvas font is given an extreme height, such as the most negative 32-bit value or a very large one, TBaseReport::FontChanged computes a wrong font height and size. Any font height should convert to the correct height and point size without overflow.

Right now FontChanged takes std::abs of the 32-bit font.Height(). For the most negative int32 the result cannot be represented, so that step alone is undefined. Then height * 100 is computed in int before the division by zoomed, which is a double. So any height above roughly a hundredth of the int32 range overflows before the double arithmetic starts, and record.Height and record.Size get garbage. I could clamp the height or reject such values, but the caller gave a real height and should get it back scaled. I'll widen the value to int64_t before taking the absolute value. I'll also convert it to double before the multiplication, so the scaling never happens in integer arithmetic.

The comparison against Round(YDPI * record.Height * ZoomFactor / 100) then compares the widened height. The zoomed != 0 guard and the other branches stay as they are. For tests, I'll set the height to INT32_MIN and to INT32_MAX. Each should give record.Height equal to the absolute value times 100 divided by YDPI * ZoomFactor, and record.Size equal to that times 72. Both should run clean under a sanitizer. An ordinary height should still round-trip unchanged and leave FontDirty alone.